The test helper that owns the loggers a test creates is more elaborate than it needs to be. It keeps them in one container but rebuilds a fresh Qt list on every request, and it carries an index accessor and standard-library includes. I want it to hand out its list of loggers directly, in creation order, with ownership kept as simple as the rest of the trimmed-down test support.

Right now DeviceFactory stores each ConfiguredDevice in a std::vector of unique_ptr. Every call to list() walks that vector and copies the raw pointers into a new QList, and at() indexes the vector. Since the loggers are QObjects, I can give each one a QObject member as its parent and keep a plain QList of pointers. Then list() just returns m_devices, and anything left at the end is deleted when that owner object is destroyed. When a test wants a logger gone mid-test, remove() deletes the one taken out at that index, and clear() runs qDeleteAll and then empties the list. Deleting a child detaches it from its parent, so the owner never deletes it a second time. The owner is declared before the list, so it is destroyed last.

at() goes away, so any callers probably need to switch to list().at(). The explicit QList, memory and vector includes also go; QList should come in through the device header, but that needs a check. A test should pin down three things: list() keeps creation order, remove() deletes exactly the logger at that index (a QPointer to it should go null while the others survive), and clear() empties the list.